If a process forks while another thread holds the shared storage, the forked child can hang. Any storage operation it tries waits for good on a lock whose holder does not exist in the child. A child should instead fail straight away, with an error that keeps the operation's usual kind and wording and says the lock was in use at the fork. The parent must go on using its storage once the holding thread lets go. That way a forked worker reports a clear failure rather than blocking without end.

Storage access goes through `lock_storage` and `lock_storage_shared`, which take the storage's lock and build an error from a given kind and guard text. In a forked child, only the forking thread exists. If another thread held the storage's lock at the fork, nothing in the child will ever release it, so a child that reaches for storage probably just blocks. The lock layer underneath is being taught to refuse acquisitions in the child of a lock that was held or waited on at the fork. Its refusal names the fork through `kForkedLockText`, and `poisoned_lock_error` builds the error message from it. What I need here is assurance that the storage wrappers pass that refusal through with the caller's kind and guard text, and do not lose it or mistake it for ordinary poisoning.

A test at this level should pin that down from the storage user's side. A helper thread takes the exclusive lock and waits on a latch while I fork. In the child, the write path with `kStorageError` must fail with exactly "Failed to acquire storage guard: " followed by the fork text. The shared path with `kUnexpected` and `kStudyStorageGuardText` must give "Failed to acquire a storage guard: " followed by the fork text. Each failure returns a distinct exit code so I can tell them apart. Both checks must fail at once, so the child arms `alarm(20)`. A hang then ends the child by SIGALRM instead of hanging the suite.

After the child exits, the parent releases the holder and joins it, then checks that `lock_storage` succeeds. This confirms the parent's lock was never disturbed by the fork. I reuse the `test_processes::ChildProcess` helper and its `exit_code` rather than calling fork by hand.